The memory meter in the benchmarks only reports the peak of extra resident memory during a measured stretch. We also need to know how much resident memory a command keeps once it is done. Then the benchmarks can report what the memo's text costs to hold per byte, not just the transient peak.

Right now the meter's Start resets the peak resident size through /proc/self/clear_refs and records VmRSS as a base. Stop only folds VmHWM minus that base into peak_, and Report turns peak_ into peak_extra_MiB and a per-byte figure. Nothing records what is still resident after the stretch ends, so a command that leaves a large memo behind looks the same as one that frees everything.

In Stop I'll keep the peak update as it is. After it, I'll call malloc_trim(0) so freed heap pages go back to the system and don't count as kept. Then I'll read VmRSS minus base into a new resident_ member. A Kept() accessor returns that value in bytes, and unlike peak_ it reflects only the last Stop(). I trim after reading VmHWM so that the peak is unaffected. malloc_trim is glibc's, so this file probably needs malloc.h included; that needs a look. The benchmark caller will divide Kept() by the memo text's size, and that figure only makes sense when the memo starts empty.